The C++ sources do not follow one layout for short control statements. Guard clauses such as a lone `return`, `continue` or `break` after an `if`, and one-statement `while` or `for` loops, are split over two lines, while some tiny functions keep their whole body on one line. This makes the code look uneven and causes formatting churn in later edits. The wanted result is one consistent style across the sources: short brace-less ifs and loops on a single line, and function bodies on their own lines. Behaviour must stay exactly the same.

Today this file writes every brace-less guard on two lines: the condition, then the `return std::nullopt;`, `continue;`, `return as_folder(*local);`, `return *folder;`, `return false;` or `return true;` on the next line. This shows up in `as_folder`, in the Wow6432Node loop in `from_registry`, in the length checks in `LoadSettings`, in the separator-trimming `while` and the registry and parent-folder guards in `FindSimulatorFolder`, in the empty-choice checks in `BrowseForSimulator`, and in the early exit in `SaveSettings`. The other sources follow the same pattern, for example `hex_digit` and the parsing helpers of the registry reader, the scenery scan, and the `path.size() < kMaxPath` guard before creating the list file. At the same time the path helpers such as `is_separator`, `fold_case` and `upper_case` put the whole function on one line. So the project has two opposite habits: short statements are split, and short functions are packed.

The cause is probably the formatter settings the sources are run through, not anything in the logic. I want one rule for the whole project. Short ifs without an else and short loops go on one line, and function bodies always go on their own lines. The change is best made by changing that configuration and reformatting every source, not by hand-editing files, so the next formatter run does not undo the work. The exact option values still need a look in the project's formatter configuration.

The code suggests another option: add braces to every guard, which would also remove the ambiguity. I don't take that route. The existing code is clearly written brace-less on purpose, and adding braces would make the change much larger than a layout pass needs to be. Collapsing the guards keeps each early exit visible at a glance and makes the functions shorter.

There are some edge cases to respect. A guard only joins into one line if the result still fits the column limit. The long condition in `SaveSettings` has to be checked against it, and any guard that does not fit should stay split. Statements that already have braces or an else, such as the `for` body in `from_registry` and the `if` blocks in `BrowseForSimulator` that set several fields, must keep their shape. The same goes for the multi-line `for` over version and program pairs. Comments next to guards, like the Wow6432Node note and the "<folder>/.." note, must stay where they are. Nothing about the tokens may change: the conditions, the `kMaxPath` comparisons (`>=` in the guards, `<` before `AtomicFile::create`), and the returned values stay exactly as they are.

No behaviour changes, so no new unit test is needed. The existing tests for settings loading, the simulator lookup and the collection run should pass unchanged. What needs pinning down is the layout itself. After the reformat, running the formatter again in check mode over all sources should report no differences, so that a later edit cannot bring back the split style without being noticed.